When a process's main thread has exited while its other threads keep running, the process snapshot cannot read the executable link under the process's own /proc entry. It then falls back to the kernel's short command name instead of the executable's file name. Modules code that opens the process's maps through a surviving thread also cannot tell which thread it used. Such processes should be named and inspected as reliably as any other.

Today `OpenMemoryLeaf` opens `PID/leaf` directly when the leader is alive. Otherwise it lists `PID/task`, skips the leader's id, and tries each remaining thread. It moves on only on ENOENT, for a thread that ended meanwhile, and returns -ESRCH when none is left. Reading the `exe` link needs exactly the same walk, just with `readlinkat` in place of `openat`. So I'll pull the loop into a file-local `WithLiveThread` template that takes a callable and returns its `long` result. I'll keep `OpenMemoryLeaf` as a thin wrapper over it and add `ReadLiveThreadExe` beside it, rather than copying the loop a second time. `NameOf` can then fall back to `ReadLiveThreadExe` when its own `readlinkat` fails and the state is 'Z'.

Callers that go on to work with the opened maps probably need the thread it came from. I'll add an optional `DWORD* thread` out-parameter to `OpenMemoryLeaf`, defaulting to nullptr so existing calls compile unchanged. It is set to the pid first, then overwritten only when a thread's open succeeds. `ThreadPath` builds the matching "PID/task/TID/leaf" string, which is why the header needs `<string>`. The leaf comment now names only "maps", since the access check now opens maps rather than mem.

A test should stop a process's main thread with `pthread_exit` while another thread runs. It should then check three things: the snapshot shows the executable's file name, the reported thread is a live one and not the pid, and -ESRCH comes back once every thread is gone.